The sinusoid fits ("Simplex" and "Quasi-Newton") limit the sinusoid count only by the table's fixed maximum, not by the selection. A short selection can therefore request more sinusoids than its samples can determine. The count should be capped by how many samples are actually fitted.

Today ClampSinusoidCount only clamps the request to 0 through 200, so the selection length plays no part. A fit of n sinusoids has 2n + 1 complex unknowns: n frequencies and n + 1 amplitudes. Only the first 10000 samples of a selection go into the fit buffers, so N' = min(N, 10000) samples cannot determine more than about 2N'/3 sinusoids. Rather than change ClampSinusoidCount itself, I am adding a selection-aware clamp next to it, the way ClampPronyModifiedOrder already takes selectionLength. Callers that use only the table limit stay unaffected. The new clamp takes the minimum of the table clamp and floor(2*N'/3). I clamp the length to between 0 and 10000 first, so a negative length gives 0. An empty selection also gives 0.

The test should pin down these cases. With a 300-sample selection, a request of 100000 is capped to 200. With 100 samples, the cap is 66 (flooring, not rounding). With a huge selection, a request of 150 passes through unchanged. A length of zero gives 0, and a negative request gives 0. The fit entry point, probably RunSinusoidFit, still needs to call the new clamp.